Screens and cells still build their text and image labels directly from the plain Qt label class. The platform layer should own label behaviour, so each screen's labels do not drift apart. The request detail screen is one example: its reply cell name, time and content, the totals footer, and the section header titles. Login, repair report, flow list, write-info, add-material, the type tab counters, the notices cell and the table view tests do the same. All of these should use the platform's shared label widget. Appearance and layout should not change.

Right now RequestDetailScreen creates plain QLabel instances in several places. The reply cell constructs name, time and content on contentView(), updateFooter builds m_totalLabel, and viewForHeaderInSection makes a title inside the grey band. Each one is then styled with setFont, setStyleSheet, setAlignment or setWordWrap. The other controllers and cells follow the same pattern. So any label behaviour the platform layer wants to own is bypassed wherever QLabel is instantiated directly. I am replacing the construction sites with the platform label type from platform/Label.h, and each file needs that include.

I am only swapping the constructed type. Every follow-up call stays as it is: setFont, setStyleSheet, setAlignment, setWordWrap, setGeometry, setPixmap, and setAttribute(Qt::WA_StyledBackground) on the write-info header. That only works if the platform label derives from QLabel and exposes the same constructor forms used here. Those forms are parent only, text plus parent, and text with no parent (the write-info header and the test's section, header and footer labels). I still need to confirm this in the header. Members such as name, time, content, m_totalLabel, m_timeLabel and m_textViewBg are probably declared as QLabel*, and that stays valid if Label is a subclass. Specialised widgets like RoundImageLabel and ElidingLabel are left alone, as are non-label widgets like QLineEdit and plain QWidget separators. The multi-line ternary in the section header title needs its continuation lines realigned after the shorter type name.

For verification, the table view tests should construct section headers and the table header and footer with the new label. This shows the widget works parentless and is later reparented by the table, and that header view counting and sizing behave as before. Screenshot-based checks should show no visual change.